A carve run with --output saves every recovered item, tiny fragments and thumbnail-sized pictures included, and sorting them out afterwards is tedious. Users want to skip saving items below a byte size, and photos below a given width and height. Skipped items should still be reported, and marked as skipped.

The argument parser already accepts value options in both the separate and the `=` form. So adding --min-size and --min-pixels to the value-option table is enough. --min-size is parsed with from_chars and must reject empty input, trailing garbage and overflow. --min-pixels goes through results::parsePictureSize and takes a WIDTHxHEIGHT string. checkCombination has to treat both as scan options, so that --list-media rejects them. --min-pixels only makes sense in photo mode. The sink gets the filters through setFilters. wantsPhotoBytes must turn true when a filter is set even with no saver, because the sink has to see the bytes to judge them.

This parser test should pin both value forms in one call: --min-size=4096 and --min-pixels 640x480. It checks that there is no error, that minSize is 4096, and that minPixels holds 640 by 480. The JSON-level skipping is checked in the photo-carve tests.